The help window opens too narrow and too short. The help pages include pictures 640 pixels wide, and these don't fit beside the text margins, so the reader has to scroll sideways or widen the window by hand. The window should open large enough to show the pictures whole.

Right now the HelpWindow constructor sizes the page pane at 90 average character widths. It gives the splitter that width next to the contents list, and the window gets that total width plus a height of 40 font-line heights. Because the page width depends only on the font, a small or narrow font leaves the pane narrower than a 640-pixel picture plus the browser's margins. The pane could also come out tight with a normal font. I'll raise the width to 100 character widths and add a floor of 760 pixels using std::max. That way the pictures fit whatever the font metrics are, and a large font still gets the wider, character-based width.

The 760 figure is a fixed pixel floor. On high-DPI screens Qt's logical pixels should probably scale it, but that needs a look. I'll also raise the height to 44 lines so taller pages and their pictures show more. std::max needs <algorithm>, and I should check whether that header is already included. A test could build the window and check that the page pane starts at 760 pixels or more.